If a receive callback calls disconnect() while another thread is also disconnecting (for example an error callback firing during shutdown), both calls can hang forever. Each call needs to return, leaving the driver disconnected with its receive loop stopped. A later connect() then has to work again. Shutdown paths must never hang because a callback happened to react at the same moment.

Today stop_receive_thread() takes thread_mx_ first and only then checks whether it is running on the receive thread. That order causes the hang. The caller's disconnect() holds thread_mx_ while it wakes and joins the reader. Meanwhile the reader sits inside a callback that calls disconnect(), which blocks on that same lock, so neither thread can go on. The self-call check also reads receive_thread_ under that lock. I will move the self-call test ahead of the lock and base it on reader_id_.load() compared with this_thread::get_id(). I need to make sure the reader stores its id there while it runs. On that path I only clear receive_running_, cancel the port read and log, and leave the join to the next start, stop or the destructor.

disconnect() currently decides outside any lock whether to call stop_receive_thread(), using receive_thread_.joinable() and reader_active_. I will call it unconditionally. I still need to check that its non-joinable path logs "Receive thread stopped" the way the old else branch did. A test should run a frame callback that sleeps and then disconnects while a second thread disconnects. It should check that both return, the driver is disconnected and not receiving, and that a fresh connect() starts the receive loop again.